Today the hall's board always goes full screen and takes the keyboard, even on a screen of its own. The organiser then has to click back to the console to keep entering numbers. When there is no second screen, the board covers the console and gives no way to leave it or to keep typing. The board should not steal keys when it has its own screen. Over the console, it should let the organiser leave with Esc and pass other typing back to the console.

Right now HallBoardWindow is a plain QWidget that holds the state and the renderer and paints itself. showOn(screen) leaves full screen, moves to the screen and calls showFullScreen(), which also activates the window. Because the console also needs a smaller copy of the board, I am moving the state, renderer and painting into a shared HallBoardView. The window then becomes a subclass of it. showOn gains an overConsole argument. Off the console, the window gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and in either case it sets the full-screen state and calls show() instead of showFullScreen(). Over the console, it raises and activates itself.

The focus flag is fixed when the native window is made. So a visible window whose flag has to change is hidden first, and the full-screen path stays for the other case. keyPressEvent handles the keys. Esc with no modifiers hides the board and emits left(). Alt combinations are ignored, so they reach the console's own shortcuts instead of typing letters into the number being entered. Everything else goes out as keyTyped for the console to use. Tests should check that on its own screen the board never takes the keyboard, and that over the console typed numbers reach the console and Esc returns to it.